Names in listings, such as module, file and script names, are read only as a single blank-delimited word. A name that contains a blank therefore cannot be read back from a listing, so such listings do not round-trip. Names should be allowed to stand in double quotes, with backslash escapes. An unquoted name should still read exactly as before, and the reader should be able to tell when a quote is left open.

Today ListingText offers ReadWord, which takes characters up to the next blank. It then consumes the blank that ends the word and bumps Line and sets wordEndedLine_ when that blank is a newline. I want a name reader beside it. It skips leading blanks, but not line ends. If the next character is not a double quote, it simply falls back to ReadWord, so plain names behave unchanged. If it is a quote, I gather the raw quoted text up to the closing quote or the end of the line, treating a quote after a backslash as part of the text. I then decode the raw text with the shared ReadQuoted from ListingWords, so the escaping rules match what the header parsing elsewhere uses. That is better than decoding the escapes a second time here.

The caller needs a way to report an unclosed quote, so I set a closed flag through a reference parameter. It is true for unquoted names and false when the line ends before the closing quote. After the name I consume one trailing blank just as ReadWord does, keeping Line and wordEndedLine_ consistent. Tests should cover a plain name, a quoted name with a blank, an escaped quote, an unterminated quote at the end of a line, and a quoted name at the end of the input.